Adding a certificate to the shared NSS certificate database sometimes fails when another process, such as a browser or a second installation, writes to the same database at that moment. Such transient database conflicts should be retried briefly instead of failing the whole addition.

In the error module, isDatabaseCode sits in the anonymous namespace. It treats a code as an NSS/NSPR error when, read as a signed value, it is negative and not below -0x3000. The module uses it only to pick the message text. The store code that adds a certificate calls addToDatabase once and returns false on any failure. It cannot tell a database conflict from a real error such as access denied, because the classifier is private to this file.

I want the store's add to retry a few times with a growing sleep, but only while the last error is a database code. So I move isDatabaseCode out of the anonymous namespace, keep its body the same, and declare it in the header next to GetLastError. That is better than copying the range check into the store code, which could drift apart from the copy here. The retry stops after a fixed number of attempts and returns false at once for any non-database error. A test should pin the boundaries: -0x3000 and -1 count as database codes, while 0, positive values and anything below -0x3000 do not.